The `dravik-cli run` command does the analyzer's USB work on the same thread that drives the sampling ticks. When a transfer to a real analyzer has to wait, the tick waits too. Connecting and starting a test happen before the pacing loop, so a slow or hung analyzer blocks everything, and a stop signal does nothing until the call returns. The run command should keep ticking while the analyzer connects and starts, so that it never waits on the analyzer. A stop request should still end the run promptly and quietly.

Right now RunCommand::Run calls app.ConnectDevice() right after building the DeviceChangeMonitor. It checks app.m_pDevice at once and returns 1 with m_strStatus if there is no device. This happens before CatchStopSignals and before the tick lambda exists. The check can only be immediate because the connection completes synchronously on this thread. For backends where backend->TransfersWait() is true, that synchronous call is the problem. The app layer now runs the analyzer's transfers on a DeviceWorker, and its results come back only at the tick.

So right after constructing the app, and before LoadPreferences, I call app.RunDeviceOnThread() when the backend's transfers wait. It has to come before the first connection. I move ConnectDevice below the tick definition and after CatchStopSignals. Then I tick while app.IsConnecting() and no stop has been requested, and only after that test m_pDevice. If the user stopped us, I return 1 without printing the status line. I use std::endl so the message is flushed before exit. StartTest is also now asynchronous, so I tick while app.IsStarting() before checking GetTestState(). Checking right after the call would see a state that hasn't settled yet.

I'm not adding a separate wait-with-timeout in the CLI, because the tick loop is already what carries results back on this thread. Reusing it keeps the stop check and the pacing in one place. Tests should pin down a few things. Connection and start must complete through ticks with the worker threaded. A stop during connecting must exit with 1 and print nothing. The inline (non-waiting) backend must behave as it did before.